The decision that compares an answer with the reference works only on small databases of its own, up to the row count in the options. An answer whose set operation merges rows that are not sorted can still pass. UNION of two SELECTs of T, with no PROJECT to sort them, matches the reference on an instance stored sorted, and a one-row search is too small to catch it. Such an answer should be reported wrong. The counterexample should be as small as possible and should name the instance it came from. When that instance is hidden, its rows must not be shown.

Today, when the decision is asked for one row, it can only build databases of zero or one row, so it cannot tell apart two queries that differ only in how they merge rows. The per-instance check does not help either: the instances a sheet stores are usually sorted, and a UNION whose operands are SELECTs keeps T in its stored order. Sorted input is exactly what the merge assumes, so on that instance the answer's rows agree with the reference, which sorts through PROJECT. The answer therefore comes out right on the instance and right, or right up to the bound, in the decision. Yet the same table stored the other way round is just as allowed by the sheet, and on it the merge emits a row twice.

The sheet's instances are real databases that the schema permits, so the decision can take them in as extra candidates. Allowed databases now carry the exercise's instances whose tables match the allowed tables by name, schema width and compatible attributes (holdsAllowedTables). Running an instance only in its stored order adds nothing, because the instance check already does that. So its rows are tried in a few other orders: reversed, rotated by one, ascending and descending. Any order that repeats the stored one (sameRows) can be skipped. I prefer this to raising the row bound, since that would make every answer pay for a much larger search. An instance in a new order is also a plausible database, not a made-up one.

Cost is the worry. The reorderings should only run when the answer's shape has a merge reading unsorted rows. If every operand of the set operations is sorted, order cannot change the result, and the work should equal the work done without instances. In the second test I pin this by comparing decision.steps with and without instances. A sorted MINUS should give equal steps. The unsorted UNION compared with itself should give strictly more steps, still UP_TO. The sorted version of the UNION should stay PROVED.

A wrong result on a reordered instance is reported through the counterexample. It is shrunk to the fewest rows that still differ, and the rows stay in the order that exposes the fault. The reporting side (decidedExample) marks it reordered, names the instance, records the instance's total rows, and keeps the certified flag. In the first test I expect instance "seen", instanceRows 4, rows 2, and certified. T's two rows should be the greater first, checked with rowLess on generalRows of the table. The answer result should have three rows. I also want raeval run on the printed tables to end with that same printed result, so the counterexample can be reproduced outside the checker.

The edge case is visibility. If the instance that exposes the fault is hidden, the decision must still say WRONG, and the overall verdict must still be WRONG_RESULT. But no counterexample may be built from it, and rowsHidden should be set (databaseShown checks counterexampleShown). The test covers this with a visible one-row instance, which no reordering can expose, next to the hidden sorted one. The hidden instance's own verdict should stay RIGHT, as a guard that the failure really comes from the reordering.

Both tests sit in the decide tests after the anonymous namespace, using the existing readSheet, checkAnswer, allowedDatabases and decide helpers. They need model/relation.h and model/rows.h for Relation, generalRows and rowLess. A small sheet builder, unsortedUnionSheet, and a oneRow option helper keep the cases short. The oracle tests elsewhere probably need a check that their allowed databases, built without instances, behave as before.